When saving a page fails, for example because the file is read-only, the window still puts the new text into the document. The row shows text that is not in the file, and Undo offers a step that was never written. A failed write should change nothing: the document, the undo history and the file should stay as they were, and the typed text should wait in the entry so the next Ok can write it. Each command should also be one write and one undo step.

Today a confirmed entry goes into the document first and is saved afterwards. When the save throws, the error is reported once and the file keeps its bytes, but the row already reads "Refused" and the history holds a step the file never saw. The same ordering affects undo, redo and revert: each moves the document before it knows whether the write will work. The cause is mutate-then-write with nothing that rolls back. I want every command (replace, undo, redo, revert) to take the write as a callback, so a change only counts once the write has gone through and a failure leaves texts, CanUndo/CanRedo/CanRevert and the file exactly as before. A batch of changes should produce one write and one history step. That also makes the CLI's several --set values one rename of the page.

I considered another route: keep the document ahead of the file and just flag it unsaved. I am not taking it, because then the row would show text that is not in the file. The unsaved text already has a home in the entry, and the "could not be saved … Discard it?" prompt can guard that instead.

Some cases need care. If a batch sets the same phrase more than once, the last text wins, and a preformatted phrase keeps its inner blanks. Only a written step may drop what could be redone, so a failed write must not clear the redo side. The window test should pin the following: after the failure, row 0 still reads "First phrase", Undo is disabled, the selection stays on row 0, Edit1 keeps "Refused", and once the file is writable again the next Ok writes the new text. The discard-prompt test should check Edit1 rather than the row.